The launcher screenshot tour captures the shortcut wizard at the wrong moment. The "shortcut created" message box appears when Create is pressed, but the tour only looks for it after the finished page. The box is missed or covers the finished page. Each should get its own clean screenshot.

Right now LauncherTour presses Next on the name page, which is the Create step. It then shoots the wizard as "shortcut-6-finished" and presses Next again. Only after that does it walk launcher.Windows() looking for message boxes to shoot as "shortcut-message" and answer with IDOK. The confirmation box is probably modal and comes up as soon as the shortcut is written. So the finished-page screenshot likely has the box on top of it. By the time the loop runs, the box may already be gone or in some other state, and since the loop just skips when it finds none, the tour never notices.

I'll tie the capture to the step that causes it. Right after Create, I'll wait for the message box with launcher.WaitForMessageBox(), shoot it as "shortcut-created", and dismiss it with AnswerMessageBoxes(IDOK, 500). Only then do I shoot the finished page and go on. Waiting is better than scanning windows after the fact, because a missing box becomes visible instead of silently skipped. I still need to check what WaitForMessageBox does if no box ever appears. The image name changes from "shortcut-message" to "shortcut-created", so anything that refers to the old name needs updating. A check should confirm that the finished-page image shows no dialog and the created image shows the confirmation box.